Opening the address book dialog reads the address book file in the UI thread whenever the file has changed, so a slow disk can stall the window. Reads and writes of the book are moving onto the background writer. The dialog should fit that. It should re-request the book only when the last read failed, and it should fill or refresh its list of names from whatever the book holds now, including when a read finishes after the dialog is already open.

Today ShowAddressBookDialog switches the editor, sets the dialog's Tag and calls ReadAddressBookFileIfChanged(m), which reads the file on the spot. It then builds the names and indices from m.AddressBookEntries, hands them to SetEntryNames and selects row 0 of List1. The book is turning into an object (m.AddressBook) that loads and saves through jobs. It has Loaded(), Load(), Loading() and Save(), and the tests show a read on its way not undoing a later change. So the dialog can no longer assume the entries are fresh after a synchronous call. The start already reads the book. If that read failed, Loaded() is probably false, and that is the only case where the dialog should ask again with Load().

Since the answer of such a Load() comes later, the listing has to be callable on its own. I am splitting the name-list building and first-row selection out of ShowAddressBookDialog into ListAddressBookNames(c, dialog). That way whatever handles the book's arrival (AddressBookRead, presumably in the windows interface) can relist the names without rerunning the recipient setup. The rest of ShowAddressBookDialog, which fills the three recipient lists and copy buttons, stays as it is. The file-reading code elsewhere loses its old read/write helpers, and the tests move to ReadBook/SaveBook. A test should pin down that opening the dialog with a failed book triggers a load, and that the list is refilled and row 0 is selected once the read completes.